The random-operations test does not fully treat putat and putatlength at position 0 as appends, even though position 0 means "write at the end of the file", just like add. When such a write fails under an injected fault on a text file that ends in Ctrl-Z, the driver may cut the Ctrl-Z back along with the partial write. The test then flags a mismatch it would accept for add. These should be judged the same way. The test should also cover a cached, deny-read configuration with QUICKSCAN turned off and then on.

Today the model and the fault check recognise an append only by kind: Kind::add or Kind::addLength. In positionOf, a putAt or putAtLength with a == 0 already returns s.a, which is 0, so the predicted position happens to be right. The fault handling in RandomOperations is different. When seq.text is set, the file is non-empty and its last byte is kCtrlZ, it adds the file without that trailing byte as an acceptable unchanged state after a failed write. That condition tests only the two add kinds. So a putat at 0 that fails in the same way, with the Ctrl-Z taken by the cut back, is reported as corruption even though the text reads the same.

I'd rather not add another copy of the kind test at each site. I'll put the definition in one predicate, appends(Step), next to isWrite and isRead, and use it in both positionOf and the Ctrl-Z check. That way the notion of "writes at the end" has one source. In positionOf the result stays 0 for putat at 0, so that use only makes the intent explicit. I should probably also look through the rest of the file for other kind checks that single out add and addLength and mean "append". A non-zero putat position still goes through the s.a path untouched, and put keeps cur + 1.

For coverage I'll add a kConfigs entry with mode 0x32, described as cached with deny read, and switches "/QUICKSCAN=OFF/QUICKSCAN=ON", so the later switch is exercised over the earlier one. The test should pin down two things. A faulted putat or putatlength at position 0 on a text file ending in Ctrl-Z must accept both the original contents and the contents without the Ctrl-Z. A non-zero position must still accept only the exact prior contents.